The test-instance reader assumes the UltraFLEX column layout. On a J750 sheet, which has no "Mixed Signal Timing" column, every field from the argument list on is read from the wrong cell. It also goes wrong on any sheet whose heading rows put the columns in another order. The reader should take each column's cell from the sheet's own heading rows and keep the UltraFLEX cells only when the headings do not say.

The pattern search is also too loose. It finds ".pat" inside words such as a method name, and it cuts ".patx" down to ".pat". It should report only whole pattern file names of the platform.

Today the reader takes each field from a fixed cell. DC category and selector are cells 5 and 6, AC category and selector are 7 and 8, time set is 9, pin level is 11 and the argument list is 14. The argument details follow the argument list, and pattern-set names are looked up in cells 14 to 19. These are the UltraFLEX cells. A J750 export has no "Mixed Signal Timing" column, so "Overlay" sits in cell 12 and the arguments start at cell 13. Everything from the argument list on is then read one cell late. That includes the pattern-set lookup, which is the main way a row gets its patterns. Sheets with reordered columns fare worse.

The sheet already names its columns. The row of groups carries "Test Procedure", "DC Specs" and "AC Specs", and the row below carries "Time Sets", "Pin Levels", "Category", "Selector" and "Overlay". I want a per-sheet set of column cells, `InstanceColumns`. Its defaults are the current UltraFLEX numbers, and each value is overridden when a heading names it. The argument list is the cell after "Overlay". "Category" and "Selector" appear twice, so they have to be resolved by the group heading above them, not by the first match.

I could switch on the platform string and hard-code a J750 table. I prefer the headings: they also cover layouts I haven't listed, and the pattern-set reader is moving the same way, locating its item column by the "File/Group Name" heading and falling back to the version. The fallback to UltraFLEX cells keeps sheets without usable heading rows reading as before. Method and test name stay where they are.

The pattern search needs its own fix. It matches ".pat" as a substring, so "a.pat.gz" comes back as "a.pat" and "b.patx" on UltraFLEX as "b.pat". A case-insensitive match would also catch "MyTestMethods.Parametric.PatternCheck". I want whole names of the platform's extensions: .pat and .patx on UltraFLEX, .patx on UltraFLEXplus, .pat elsewhere. A name ends at the end of its cell or at a comma, so "core.patxy" and "a.pat.bak" give nothing. "dir x/p.pat,q.pat tail" now gives only "dir x/p.pat", because "q.pat tail" does not end at a boundary. Several names in one cell, as in "Patterns,p1.pat,p2.PATX", still join with commas. Case stays as written. "a.pat.gz" on UltraFLEX should come back whole.

The header comments on `InstanceContent` and `read_test_instance` need to say the cells are UltraFLEX defaults that heading rows can move. They should also say the pattern-set lookup covers the first six argument cells, and describe the whole-name search. The too-short-row error should still fire against whatever cells the sheet's columns need.

The tests need to pin two things. First, a J750 sheet with real heading rows: cells 5 to 9 and 11 filled and "Patterns,Mode" in cell 13. The pattern-set name "ps_a" sits in cell 14 and resolves through the upper-cased dictionary key to "a.PAT", and the arguments come out as "ps_a" and "m1". Second, a sheet with AC Specs before DC Specs and Pin Levels before Time Sets, which proves the group disambiguation. With an empty dictionary that row falls back to the search and finds "one.pat" in the argument cell. I'll rewrite the search test as a table of cell, platform and expected result covering each case above, with the cell and platform in the failure message.